When a log is replayed, a warning that carries no values can come in runs of thousands, and each occurrence is still counted, checked and printed on its own. Replaying such logs is needlessly slow. A run like that should be handled together, with exactly the same console output, per-code counts and kept entries as handling each one separately.

Today the replay loop calls Message::giveNumbers for every numbers-of-channel word, even when the count is zero. Each call looks up the code's info and format, tallies it in diagnostics, maybe keeps it, and emits the line. For a long run of identical valueless words, all that work repeats with the same result once the kept-per-code quota is used up. So I want the replay to group identical consecutive zero-count words and pass the run length to a new giveRepeated. It first sends occurrences through giveNumbers one by one for as long as they must be: while defers() holds, while the line is not a plain one-line format without conversions that does not continue a line, or while keepsNext says the next one is still kept. That keeps every special case on the existing path. What is left only needs counting and printing. Diagnostics needs a tallyUnkept that adds a count in one step.

I take the remainder in chunks of at most UINT32_MAX, because tallyUnkept takes a uint32. When msgLevel is below the code's level, I skip printing, which I take to match what giveNumbers does for a suppressed report, though I still need to check that. Otherwise I flush any pending partial line once per chunk, then emit the same ConsoleText once for each occurrence in it. A test should check that a long run gives identical output, identical counts and the same kept entries as one-by-one replay, including runs that cross the keep threshold and runs below the message level.